When memory runs out partway through serving a driver object, the object leaks. The parked object taken out of a side's slot, or a newly made one, is held by a bare pointer while it is asked for its printer key, re-targeted and entered into the server's table, and all of these allocate. If an out-of-memory error unwinds through any of them, nothing deletes the object. Sheet records have the same problem. Any failure along the way should release these objects cleanly.

Today `GDriverServer::Get` moves `side.parked` into a raw `taken` under the lock. It then calls `TakesKey` outside the lock, because asking for the key and re-targeting both allocate. Last, it passes the pointer to `Enter`, which probably allocates the table's entry. A newly made object sits in a `unique_ptr` only until `LoadDriverData` succeeds. After that it goes back to a bare pointer before `Enter`. So an out-of-memory error that unwinds from `TakesKey` or from `Enter` leaves the object with no owner.

I'll make `taken` a `std::unique_ptr<GDriverData>` from the moment it leaves the slot. I'll fill it with `std::exchange` inside the lock scope, and reuse the same pointer for the made object instead of a second `made`. This is simpler than adding try/catch around each call, which would also repeat the delete logic. The object is handed out with `release()` only once `Enter` has returned. The rejected branch needs care. There I release into `doomed`, which may get swapped back into `side.parked` if the slot is still empty and the server isn't shutting down. Otherwise it is deleted. After the release, `taken` is empty, so the make path runs as before. I still need to check that `Enter` keeps nothing in the table when it fails, because otherwise the unwind would delete an object the table still points to.

`CreateSheetRecord` needs the same treatment. It should own the record through a deleter that calls `DeleteSheetRecord`, and it should note `RWOutOfMemoryRaised()` on the record. Tests should inject allocation failure into `TakesKey` and into `Enter`, then check that the object is freed and that the parked slot is left untouched.